When the uninstaller writes its self-removal batch file while an earlier copy of that batch is still running, the write must not overwrite the running file. The uninstaller should recognise that case and report it distinctly from a plain write failure. Tests need a way to simulate a batch that is still running.

The fake UninstalSystem in this test header covers code pages, whether the uninstaller may remove itself, starting a hidden batch (recording the "start" event and returning startSucceeds), and shortcut targets. It has no hook for writing the batch file itself. So the code under test probably writes the batch straight through the FileSystem and cannot tell "file is held by a running batch" apart from any other failure. I am moving the write into the system interface as WriteBatch, which returns a BatchWrite of Written, Taken or Failed. The real system can then find out whether the target is held by a running process, and the fake can model that with a runningBatches set keyed by path.

The fake returns Taken for a held path without touching the file system. Otherwise it writes through fs and maps the result to Written or Failed, so existing tests behave as before. The interface and the real implementation still need the matching declaration. The uninstall logic also needs to handle Taken, probably by skipping the start or choosing another name. Tests should check that a held path keeps its old contents, that no "start" event is recorded for it, and that an ordinary write failure still comes out as Failed.